Today, when two workstations share deferred orders and one of them bills an order, the other can still bill the same order from its screen. The order then gets saved twice. Billing a deferred order that is already gone should save nothing. The cashier should be told "Отложенный счет уже сохранен или удален на другом рабочем месте!" and the order should stay on screen, so that no duplicate sale is recorded.

At present TFM_SALES::write_order opens a transaction and saves the order. save_order_of_btn commits that transaction and only afterwards calls forget_deferred, which calls deferred_.remove(deferred_id). If that remove fails, it only writes a log line. Nothing checks whether the deferred row still exists, so a second workstation that still shows the same deferred order saves it again. The cause is that the deferred order is deleted after the commit and outside the transaction. Checking that the row exists before saving would still leave a race. A better approach is to delete the header inside the same transaction as the save and let the delete decide. Only one workstation can delete d_order_temp WHERE id=?, and numRowsAffected() == 1 tells me which one won; after that I delete the t_order_temp lines.

I'll add take_in_transaction to DeferredOrderStore. Unlike remove, it does not roll back itself, because the caller owns the transaction. In the memory store it can simply call remove. In write_order, a failure means rollback, show the message, and return false. forget_deferred then has no job, so it goes along with its declaration.

Separately, save_checked and the pre-bill path in save_order_of_btn currently call check_sum, roll back on a mismatch, and then commit. I'll replace each of these with a single commit_if_sums_agree call.

The test should create a deferred order, open the window, delete the rows as the other workstation would, and tap print. It should then check for the exact message, that the window is still visible, that the d_order count has not changed, and that no transaction is left open.